Writing a line to a file should not copy the whole line first. Today, when a line does not fit in the space left in the pending write buffer, `writeLine` builds a temporary string holding the text plus "\r\n" before writing it. For long lines that means an extra allocation and a full copy on every call. The bytes on disk, the returned statuses and the handling of injected failures should stay as they are.

Right now `writeLine` has two paths. If the file is open and the pending buffer plus the text plus two bytes is under `WRITE_BLOCK`, it checks `injected` and appends the text and "\r\n" directly. Otherwise it allocates a `line`, copies the text into it, appends the CRLF and calls `writeText`. That function repeats the open check and the injection check, then either buffers the bytes, flushes and buffers them, or flushes and writes them straight through. The copy exists only so `writeText` can receive one contiguous string, and the buffering rule ends up written twice. I will move the buffering rule into a local helper in an anonymous namespace that takes a pointer and a length. `writeText` will do its two checks and call it once. `writeLine` will do the same checks once and call it twice: first with the text, then with "\r\n".

Splitting the line this way keeps the byte order unchanged. If the text fits but the CRLF does not, the first call buffers the text and the second call flushes it, then buffers the CRLF. A text of `WRITE_BLOCK` bytes or more now goes out in its own `writeBytes` call, and its CRLF is buffered, instead of both going out together. If writing the text fails, the CRLF is not written. Tests should compare the file contents at boundary sizes (just under, at and over the block, with and without pending data). They should also confirm that a closed file returns `FILE_NOT_OPEN`, and that an injected "write" failure returns its status and leaves nothing written.